The same small client-site class is written three times under different names: once in the viewer program and once in each of two live-viewer tests. It reports a fixed page address as the container's display name and has no hosting browser. There should be one shared definition, so the program and the tests cannot drift apart in how they hand the control its page address.

Right now this test file defines its own PageSite in the anonymous namespace. It converts the URL string into a std::u16string, returns nullptr from top_level_browser, and returns that string from container_display_name. The other live-viewer test has an identical UrlSite, and the viewer program has a HostSite, again with the same body. Only the names differ. Each copy has to be kept in step with ClientSite by hand, and the tests are meant to drive the control the way the program does. So one class should live next to ClientSite in its header, where set_client_site is declared, and all three places should use it. I'll call it PageAddressSite, after the page address it carries. I'm choosing this over a test-only helper because the program needs exactly the same behaviour.

The test's own steps stay as they are. It builds the "/?Video=y" URL for the camera port, hands the site to CZR5 through SetClientSite, and waits for frames. One thing needs a look: the object only has to outlive the SetClientSite call if set_client_site copies what it needs. That was already true for the local classes, so nothing new there. The existing tests already cover the change, because they only pass if the control still reads the display name and configures the viewer from the query.